Address discovery treats every address as ready to send from, even while IPv6 duplicate address detection is still running or has already failed. A link can then be planned as reachable when it is not. The decoder has to keep each address's IFA_F_* flags so that callers can tell usable, tentative and failed addresses apart. The full 32-bit set comes from the IFA_FLAGS attribute when the kernel sends it, and otherwise from the 8-bit ifa_flags header field. This matters because the newer flags do not fit in the 8-bit header field.

Today AddrRecord holds the family, prefix length, index, local, address and broadcast, and nothing more. Once a record is decoded, it cannot show whether an address is tentative or failed duplicate address detection. On the discovery side there is now an addressState classifier, and the IPv4 and IPv6 planning code reads addresses through it, so the decoder has to carry the flags. The kernel reports them in two places. ifaddrmsg.ifa_flags is one byte, holding only the low eight IFA_F_* bits. The IFA_FLAGS attribute is a 32-bit word holding all of them. I keep both raw values on the record, headerFlags and a 4-byte inline payload, and resolve them in one function, platform::addressFlags. I do not fold them together at decode time, because the record stays a plain image of the message and operator== keeps working.

The resolution rule: IFA_FLAGS wins when it holds exactly 4 bytes, and otherwise ifa_flags is used. A repeated attribute keeps its first occurrence, the same as the existing RepeatedAttributeKeepsFirstOccurrence behaviour for links. If that first IFA_FLAGS has the wrong size, it counts as no attribute and the header stays in charge. A later correctly sized IFA_FLAGS should not step in. I want that pinned down, because a lenient "take the first valid one" rule would be an easy mistake. The test fixtures need an optional header flags argument on ifaddr and addr, and the discovery tests build AddrRecords with a flags value.

The new decode test is table-driven, with a SCOPED_TRACE for each case, and each case decodes a single IPv6 address message. The cases are: no flags at all; tentative set only in the header; DADFAILED|TENTATIVE in the header; an attribute overriding a tentative header with PERMANENT|STABLE_PRIVACY; two attributes where the first (OPTIMISTIC) wins over DADFAILED; and a 2-byte first attribute followed by a valid zero word, which must leave the header's TENTATIVE in place.